Two test files each carry their own code for putting a folder or file under the Linux immutable flag, which root cannot bypass the way it bypasses permission bits. One has a bare helper, the other a fuller read-only guard, and a new store test needs the same thing. I want one shared way for tests to make a path unwritable, so the copies stop drifting apart.

This test file has its own `setImmutable(path, on)`. It opens the path read-only, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. The big-history test has nearly the same code inside a `ReadOnly` class. That class also saves errno across `close` so it can report why the flag failed, and falls back to owner permission bits when it does. A new store test also needs a path that stays unwritable even as root. A third copy is not the answer. The class moves into a shared `support/readonly.h`, and both existing tests include it.

Here I delete `setImmutable` and drop the headers only it used: `linux/fs.h`, `sys/ioctl.h` and `fcntl.h`. `unistd.h`, `sys/mount.h` and `sys/resource.h` stay, since other code probably still uses them. The wrapper lower down in this file, which keeps a folder or file immutable until lifted, still calls `setImmutable` and needs a look. It should either use the shared header or take its place. Its behaviour has to stay the same: the flag when it works, a clear reason when it is unavailable, and nothing left immutable after a test, or the temporary folders cannot be deleted.